The fleet file given to --ports-from accepts a port and an optional unit name per line, but there is no place to record each keypad's serial number. Operators want to list serials alongside the ports, so every keypad can be identified by its serial, not just by port or name.

Today PortTarget holds the port, device, the user's unit name and a source string for messages. ReadFleetFile documents one port per line, optionally followed by a unit name, with blank lines and # lines skipped and "-" meaning standard input. Nothing carries a serial. I'll add a serial string to PortTarget, left empty when unknown, and widen the documented line format so an optional serial can follow the unit name. Label() stays as it is for now, since messages already name the unit and port.

ReadFleetFile's implementation still needs a look. It must take a third field, leave serial empty when only a port or a port and name are given, and probably treat extra fields past the serial as an error on that line. Serials should pass the same UTF-8 check as names. Tests should cover a line with a serial, one without, and a line with too many fields.